When a backup fails, for example because the disk is full, an error message appears. While that message is open, the backup folder still holds the scratch files and the backup lock. If the program is stopped at that point, they are left behind. A failed backup should already have removed everything it wrote, and released its lock, by the time the message is shown.

In createBackup the QLockFile and the ScratchFiles object are locals of the function itself. Each failure path reports through return fail(...). The message box therefore opens while both are still alive. Their destructors only run once fail returns, so until then the snapshot, the snapshot's journal, any partial archive and the lock file all stay in the folder. The existing test only checks the folder after createBackup returns, so it cannot catch this. If the program is killed at the prompt, the junk stays, and removeLeftovers probably only clears it on a later run. I'll move everything from taking the lock through the final PendingFiles::replaceFile into a writeArchive helper. It returns false and fills a reason string instead of calling fail. When it returns, its locals are destroyed, which cleans up the scratch files and releases the lock. After that, createBackup probably just calls fail(reason). The message texts stay as they are. I prefer this to manually unlocking and deleting files before each fail call, because scope handles every early return alike and cannot be missed when a new step is added.

The test's prompt double should record the folder's entries at the moment message() is called. It then asserts that only old.zip is present, on top of the existing checks after the call.